Every CLI test suite (recipes, products, tickets, downloads) starts bascora-cli with its own copy of the same process code: short link waits in the environment, a 60-second limit, a kill when it hangs, and -1 for a hang or crash. The copies have already drifted, for example in the wait values. The suites should share one way of running the CLI, so fixing or tuning it happens in one place.

In the recipes fixture, `Ejecutar` builds a QProcess with BASCORA_ESPERA_MS at 200 and BASCORA_ESPERA_CONEXION_MS at 1000. It runs bascora-cli with "--carpeta", the folder and "recetas" in front of the arguments, closes stdin and waits up to 60000 ms. If the wait runs out, it kills the process and returns -1. Otherwise it stores stdout in `salida` and stderr in `errores`, and returns the exit code, or -1 for an abnormal exit. The products and ticket fixtures do the same with other wait values, and the downloads test has its own local `EjecutarCli`. I am moving that function into a shared support header. I am giving it a third out-parameter for stderr, so callers that keep the two streams apart, like this one, don't need the old `soloSalida` flag.

Recipes, like the downloads test, keeps stdout and stderr apart, so I will pass two buffers and convert each from UTF-8. When no stderr buffer is given, the helper probably appends stderr to stdout, which keeps products and ticket working as before. Those suites used different wait values (300, and 2000 for the ticket connection wait), so whichever values the helper uses need a look, especially the ticket one. The existing recipe tests should still pass, checking stdout and stderr separately and still getting -1 on a hang or crash.